Writing a big input file into an archive goes through its own streaming road inside the legacy writer. It has its own status enums, its own size threshold and a caller-supplied compression pipeline. The newer write code builds payloads another way, so there are two implementations of the same archive bytes. Stored payloads also behave differently with and without a fault plan, so the fault tests do not cover the road real runs take. I want one streaming write path that legacy packing and direct callers share. It should produce byte-identical payloads, report failures through the common status type, and count skipped inputs.

Today the legacy `TukFile` streams a file once it passes `TukFile::kStreamThreshold`. For compressed output, the caller has to build a `CompressPipeline` and hand it to `AddFileCompressedStreamed`, which returns an `AddStatus`. `StoreFilePayload` returns a `WriteStatus`, `entries` is a container read through `At()`, and the checksum is a plain field. Packing takes `PackOptions`. The streamed-IO tests reach into all of these, and one of them checks `pipeline.Empty()` after a skipped file, which only makes sense while the pipeline belongs to the caller.

The real cost is duplication. The writer that builds segment tables, literal-run payloads and piece-wise compressed payloads should exist once. It should not be reimplemented inside the legacy class. There is also a behavioural split: without a planned fault, stored payloads use the system's file copy rather than the block road. The fault tests therefore only prove that the block road fails cleanly, not the copy that unplanned runs actually use.

I'll move streaming into a standalone entry writer. It takes the output file, the entry list, a settings struct and the environment, and it owns its pipeline. A settings object carrying mode, level, threads and checksums replaces `PackOptions` and the scattered fields on `TukFile`. The writer returns `Status`, and a skip becomes a count the caller reads, not a return value. I could keep `AddFileCompressedStreamed` as a thin wrapper, but then tests would keep depending on a caller-owned pipeline and on the legacy enums, so I'd rather change the callers. The threshold also moves out of `TukFile` into a writer-level limit, and `BigFile` in the test sizes itself from that limit.

Edge cases matter most around lying sizes. When the claimed size is one byte more than the file really has, the entry must be skipped, the archive must contain only the "head" written before it, and the message must be exactly "ERROR! inputFile: " followed by the path. The writer must not leave a half-written table behind. Because the pipeline is now internal, the test cannot look at it. The writer is scoped so that it finishes before `out.Close()`. Checksums no longer default on through `PackOptions`, so `PackSource` has to set them explicitly to keep packing "as tuk packs". Stored big files now go through the same road whether or not a fault is planned. The stored damage case therefore becomes a copy cut short at the first write, not a failure on the second block, and the comment in the extract test needs rewording to match.

Other code follows along. `StoreFilePayload` callers switch from comparing against `WriteStatus::Ok` to `.ok()`. Entries become an indexable vector of `Entry` with a `checksum()` accessor, which the replace-entry and payload-encoder tests pick up. The index is written by a free `WriteIndex` rather than by hand-seeking in `TukFile`. Every other user of `At()`, `IndexEntry` and the old status enums still needs a look.

The tests should pin down several things. Streamed output must be byte-identical to the whole-buffer payload in every mode. `storedSize` and the checksum must match the whole-buffer values, and the checksum must be zero when checksums are off. `AddFile` must succeed with zero skipped inputs. A mismatched claimed size must skip exactly one file and write nothing. Each damage case must keep its exact error text, including "ERROR! Could not write: p/deep/big.bin" for both the stored and segmented write failures.